The "profile use" command prints a profile's description, flag names and values as they are stored. Profiles are files that scripts and agents write, so a value with a newline or other control characters can break the output or fake extra lines. Each value should print on its own line, with its control characters shown visibly.

Today the human-readable branch of newProfileUseCmd builds its output by concatenation. It adds "  description: " and the raw Description, then one "  --key value" line for each entry in Values. Nothing in a key, value or description is checked. A stored newline therefore starts a fake line in the listing, and other control bytes are left to the terminal filter of the output stream. The JSON path goes through printJSON and the profile name is already quoted, so I leave both as they are.

The fix is to escape control characters in the description, in every key and in every value, using the shared EscapeControls helper from textfmt's controls header. I will include that header here. The same helper is going into the table cells in printTable and into the feed-derived strings in the update command, so the escaping is the same everywhere. I prefer escaping to rejecting or stripping because a user can still see the value that was actually stored. A test should store a value or key containing a newline and a carriage return, then check that each profile entry still takes exactly one output line and that its control characters appear in escaped form.